When an extra track's span has no known time stamp, the reason reported is always the generic "no time stamp on its first frame's PES packet", even for later spans. The stamp's own reason should come through, so extra tracks report and sync like the main audio.

In ExtraTracks::start I walk the recorded stamps and, for each span that reaches past `from`, hand the bytes to start or write. Before that, I replace any stamp whose `known` is false with TimeStamp::unknown("no time stamp on its first frame's PES packet"). That throws away whatever the stored unknown stamp already says. The text is also wrong for spans after the first, where "first frame" does not describe the gap. Probably the stamps are built with their own reason where the PES packets are read; I still need to check that every path producing an unknown entry in `stamps` gives a meaningful reason. If that holds, I pass stamps[k].second straight through and drop the override. Adding a second special case here would only drift from how the main audio handles the same situation.

The bounds logic stays as it is: `end`, the `end <= from` skip, and `begin` clamped to `from`. A test should check that every extra track, not just the main audio, starts at its logged delay and keeps each frame within half a frame of its picture. That includes the first frame after a loss. The per-track check from the main audio test is worth sharing between both tests.